Duplicating a slide loses things. Today a duplicate gets only the source's shapes, and its relationships point at the same parts the source uses. So a copied chart, diagram or embedded object is shared between the two slides instead of belonging to the copy. The slide's tags and controls are not carried over at all, and any shape-tree content that is not a plain shape is dropped. What is wanted is a duplicate that is a faithful, independent copy. It should own its own charts, diagrams and embedded objects, share only media, and keep its tags and controls. Edits to one slide must not leak into another.

Right now `duplicate_slide` creates the new slide and strips the shapes out of its tree. Then `recreate_relationships` walks the source's relationships, skips the layout and notes, and relates the copy to the very same targets. External ones are re-added as external. Each element from `shapes(shape_tree(source))` is deep-copied into the copy's document, and its r: attributes are rewritten through the resulting id map. This is fine for pictures, because sharing media is what we want. For charts, diagrams, OLE objects and similar parts it means two slides reference one part. Anything outside `shapes()`, and the `p:custDataLst`/`p:controls` data that sits after `p:spTree` in `p:cSld`, never reaches the copy.

I'll replace the local helper with `relate_copy`, which copies the owned parts and shares the media, and have it return the old-to-new rId map. `redirect_references` stays as it is. I'll iterate `tree_content` rather than `shapes` so that everything in the source tree comes across. Then I'll append whatever `slide_data(source)` yields to the copy's `p:cSld`, found as `tree->parent`, and push it through the same rId map, because tags and controls hold relationship ids too. The comment notes that they follow the shape tree, tags before controls. The deep copy with its error message moves into a small `copy_into` helper, since both loops need it. I'm not reusing the old shared-target approach, because its shared targets are exactly the bug.

Edge cases need care. The copy is built from the source, so if the new slide already carries its own tags or controls, appending would duplicate them. That still needs a look. Where `tree_content` stops matters too: the tree's own properties must not be copied twice. Shape ids are copied verbatim, so the caller now bumps `markup.shape_id_counter` past `highest_shape_id` so that overlays don't collide. The assembly step also now calls `regroup_sections` and `update_slide_count`.

Tests should check a few things. Duplicating a slide with a chart should give the copy a distinct chart part. A picture should still point at the same media part. Tags and controls should appear after the shape tree, in that order, with rIds that resolve in the copy's relationships. Layout and notes should not be duplicated.